Tests build test-data paths by hand, gluing the test-data macro to "/pdb/" or "/aln/" in many places. When an entry is absent, each test fails in its own way, with a confusing parse or read error. Every test should locate entries the same way, and a missing entry should end the test with a clear message.

In this line-reader test, FileReaderReadsARealEntryLineForLine builds its path by concatenating ZENTRIO_TESTDATA with "/pdb/1ubq.pdb". It then opens an ifstream and collects the expected lines. If the file is missing, the stream yields nothing and the expected vector stays empty, so the test can compare against nothing and still not say why. The same hand-built path appears across the suite: PDB_DIR constants, PdbDir(), TestFile, ReadTestFile, and inline concatenations for "/aln/". I want one shared helper header under tests/ that the whole suite uses.

Here I include that header and ask it for the 1ubq.pdb entry by name. I expect the helper to end the test with a message when the entry is missing. The other test files switch over to it in the same pass. The read loop itself stays as it is. A missing entry should now produce that message and not an empty comparison, and that is worth checking once by hand.